When a script or the console creates a shape, or a replay rebuilds one, the shape can land far outside the current view. Users then see nothing and think the command failed. After such a shape is shown, the camera should fit the whole model.

Today m_slot_RequestViewerRefresh coalesces requests into one queued call that runs m_Slot_RefreshAllActor on the viewer. Nothing in that path moves the camera, so a shape placed far away stays off screen. I want the fit to ride the same coalesced refresh, so that many shapes created in one burst give one refresh and one fit, not a fit per shape. I'll add a pending-fit flag next to m_bViewerRefreshPending. A new slot sets the flag and requests the refresh. The queued call reads the flag, clears it, refreshes, and then calls ForceRenderLastTime when a fit was asked for. EndDeferredViewerBatch already clears the refresh flag when it refreshes directly, so it must clear the fit flag too, so that no stale fit fires later.

The callers are the scripting tail, which fits only when nameCreatedShape reports that a new label was added, so moves and colour changes don't jump the camera, and the replay path after UpdateGeometryTreeAndViewer. The fit itself has to use the shapes' bounds and not the grid, which grows with the view. Tests should start with the camera far out and every shape culled, then check that each fit centres on the union of the shapes' bounds and that the shapes become visible again. They should also check that hidden shapes take no part in the fit.